The device list can offer our own MIDI ports back to us. This happens in particular when JACK renames a second client of the same name to "<client>-NN". A second running copy of the program shows up that way too. The list should recognise every port that belongs to one of our clients and leave it out. The device-listing code also wants one shared rule for what counts as our own port.

Device scanning is moving off the RtMidi port listing (ListRtMidiPorts with a client-name argument) onto separate ALSA and JACK listings. Each of those needs to decide whether a "client:port" name belongs to us. A plain substring search for the client name would be too broad, because it would also hide unrelated clients whose names merely contain ours. A prefix check alone is also wrong, since "Cantorixfoo:" is not ours. JACK, though, renames a duplicate client by appending "-" and digits. So I'm adding IsOwnPortName next to MakeDeviceNamesUnique in the shared backend file. It matches "<client>:" exactly, or "<client>-" followed by at least one digit and then a colon. It uses std::isdigit on an unsigned char cast, which needs <cctype>.

Edge cases are "<client>-:" with no digits, "<client>-12" with no colon, and a name that equals the client name exactly. All of these must be rejected. The header comment records that a second running copy is deliberately hidden too. Tests should pin these cases down. The JACK end-to-end test should check that the listed outputs never contain our own ports but still include a foreign witness port.